The SQL validation code in the sync layer keeps its own private helpers for lowering and raising ASCII case. At least one other file in the sync layer has its own hand-written case-insensitive ASCII comparison. These copies do the same work as the shared ASCII helpers in agent-core, and they can drift apart over time. I want this file to use the shared agent-core ASCII routines for every case fold it does. The placeholder checks, dirty-read hint checks, statement-start checks and key-lookup checks must keep behaving exactly as they do now.

Inside its anonymous namespace, this file defines `ascii_lower` and `ascii_upper`. Each one copies a `string_view` into a `std::string` and shifts only the 'A'..'Z' or 'a'..'z' bytes, so non-ASCII bytes pass through unchanged. Several places call them. `contains_template_placeholder` lowers the text before it searches the placeholder table. `contains_dirty_read_hint` upper-cases it before the hint table. `validate_source_query` lowers the trimmed text for `starts_statement`. `validate_key_lookup_query` lowers the trimmed raw text to check the "select" and "with" prefixes. `run_source_query_for_keys` lowers the first seven bytes of the prepared SQL to look for "select ", "select\n" or "with ".

Nothing in these helpers is wrong. The problem is duplication. The staging-table grouping code carries its own `equal_ignoring_ascii_case` for the same purpose, and agent-core already has a home for ASCII utilities. Keeping private copies in each translation unit invites quiet divergence, for example one copy that someday folds Latin-1 or depends on the locale. It also makes it harder to reason about the SQL guards in one place.

My plan is to include "agent-core/ascii.hpp", delete the two local functions, and call `ascii_lowercase` and `ascii_uppercase` at each site. I am not wrapping them in local aliases, because that would just keep a thin copy alive. I am also not switching to `std::tolower` or `std::toupper`, which depend on the locale and could change how bytes above 0x7F are treated in SQL text. The existing code passes `string_view` arguments and assigns the result to `const std::string`, and `contains_any` and `starts_statement` consume the result. That probably means the shared functions take a `string_view` and return an owning `std::string`. I need to confirm those signatures in the header, and confirm that they fold only ASCII letters, so the substitution stays byte-for-byte identical.

There are some edge cases. `sql.substr(0, 7)` on a view shorter than seven bytes still works, because `substr` clamps the length. The folded string is only used for prefix and needle checks, so its length matters only in that it must equal the input's length, which a pure ASCII fold preserves. Multibyte UTF-8 in the SQL must come through untouched, or the placeholder and hint searches could shift. I also need to check that no other part of this file still refers to the old names once the local definitions are gone.

For tests, I want the existing validation tests to keep passing unchanged. I would add or confirm cases that fix the case-insensitive behaviour. Mixed-case placeholders should still be refused, and a lower-case dirty-read hint should still be refused for the no-dirty-read lookup types. "SeLeCt" and "WITH" should still be accepted as statement starts. Text with non-ASCII bytes should keep passing or failing as it does now. The agent-core ASCII helpers themselves should have their own tests showing that they leave bytes outside A–Z and a–z alone.